When a build is stopped with Ctrl-C or SIGTERM, the tool that was running can leave a half-written output file behind. The next build then treats that file as up to date. An interrupted build should stop its running tools and remove whatever the cut-short step was writing. It should exit with 128 plus the signal number, so that the next build redoes exactly that step.

Today the builder's setOutputFiles only calls Path::ensureDirExists for each file and ignores the result. After that the step forgets its outputs, so nothing knows what a stopped command was writing. It ignores a directory that can't be made, too. I'll keep the step's announced output and temporary files in the builder until the next init(), when the previous step counts as complete. I'll check for an interruption at the start of each step and before and after each command. When one is found, the announced files are removed. Only regular files that are not symlinks go, because an output like /dev/null must survive. Then the run ends with 128 + signal once the running jobs have finished. A failed output directory should fail the step before its command runs.

Parallel jobs need the same treatment. BuildJobs::command has to carry each command's outputs. The runner flags a result as interrupted so that run() removes the outputs and stops. print() should not report "can't execute command" for a command that was interrupted. The driver installs the handler just before building and checks again afterwards. A test should send the signal to a slow wrapper tool and check that the partial file is gone and the exit code is 128 + signal. It should also check that the next build reruns only that step.